The main window builds its orange tool band (the toolbar, the green LCD clock that ticks every second, and the big white title) inline, and keeps the clock and title as its own members only for that purpose. This bloats an already large window class. It also leaves the ping button to find its toolbar by searching the band's children. I want the band to be a self-contained widget that owns its clock and title and hands out its toolbar directly. The band should look and behave exactly as it does now.

Right now TfrmMain::buildToolBand creates a plain QWidget named "ToolBand" and fills its background with kOrange (252, 142, 0). It lays out a QToolBar with text beside icons, a QLCDNumber, and a title label in a QHBoxLayout with 4/2 margins. The clock is an eight-digit filled LCD, frameless and fixed at 130 by 32, drawn green on black. A QTimer parented to the main window refreshes it with clockText() every 1000 ms, and it also shows the time once straight away. The title is a raised panel in 29-pixel bold Calibri, white on orange, with a run of leading spaces, and it takes the stretch. The function returns the band as a bare QWidget. The constructor then has to dig the toolbar back out with findChild<QToolBar*>() to pass to buildPingButton.

None of this has anything to do with the window's real job of wiring the monitor, tree, nodes and desk. The ftitle and fclock members, the QLCDNumber forward declaration, the kOrange constant, the clockText helper, and the QLCDNumber, QTime and QToolBar includes exist only for the band. The findChild lookup is the weakest part. It silently returns the first toolbar it meets, or null if the toolbar ever stops being a child of the band, and buildPingButton would then get a null bar.

So I'm moving the band into its own widget class that builds all of this in its constructor and exposes bar() as a typed accessor. The constructor becomes `auto* band = new tToolBand(central)`, still added to the column layout ahead of the body, and the ping button goes into band->bar(). I considered keeping buildToolBand and just storing the toolbar in a member. That removes the findChild call but leaves the clock timer, palette setup and title font inside the window class, which is the clutter I want gone.

Ownership of the ticking timer needs care. Today it hangs off the main window and its lambda captures `this` to reach fclock. In the new widget the timer should be parented to the band itself so it stops and dies with the band, and the lambda should capture the band. I also want to keep the object names "ToolBand", "Clock" and "Title". A stylesheet, the theme code or a test may look them up, which still needs a check, so preserving them costs nothing. Palettes, sizes, the font and the exact title text carry over unchanged, so nothing visible moves.

On the header side, TfrmMain loses buildToolBand, ftitle, fclock and the QLCDNumber forward declaration. QLabel stays because fpanels still uses it. In this file the QLCDNumber, QTime and QToolBar includes go, along with kOrange and clockText. kPageHeight remains in the anonymous namespace. QHBoxLayout stays included for now, since other builders in the file probably still use it. The new header has to be included, and the new source file has to be added to the build.

A test for the band should check that bar() is non-null and is a child of the band. It should check that after building menus the ping button's action lands in that toolbar. It should also check that the clock reads the current time in hh:mm:ss form immediately after construction, and that the three object names are present. A check that deleting the band leaves no running timer behind would pin down the ownership change.